On the main window's button column, the Back and Forward arrows on the Note button are pinned to the button's far right edge. They are not part of the button's content, so they can sit on top of the caption or drift away from it, which is worse with longer translated captions. The arrows should sit right after the Note caption, vertically centred, as part of the button's own row. The buttons in the column should be a bit wider so the caption and both arrows fit without clipping. The arrows' names, focus behaviour and actions should stay as they are.

Today MakeButtonColumn creates each column button at 150 by 48 and sets it up with TSpeedButtonVM::InitImageButton. It then creates the btNavPrev and btNavNext tool buttons as plain children of the Note button. PlaceNavButtons moves them by hand: Next goes 3 pixels from the right edge, Prev 2 pixels to its left, both centred vertically. The main window installs itself as an event filter on the Note button and calls PlaceNavButtons again on every Resize. The placement ignores where the caption ends, so the arrows and the caption can overlap. It also needs a filter branch just to keep the arrows in step with the button's size.

The better fix is to let the button's own layout place the arrows. InitImageButton probably gives the button a horizontal box layout holding the icon and the caption. If the Note button's layout casts to QBoxLayout, I append each arrow to it, aligned Qt::AlignVCenter, so it follows the caption and reflows with it. That removes PlaceNavButtons, its declaration in the header, the installEventFilter call and the Resize branch in eventFilter. The zoom handling in that filter stays. I tighten the Note layout's margins so the arrows end close to the right edge, and I widen every column button from 150 to 160 so the content fits. I also set the arrows' fixed 22 by 22 size before InitImageButton runs, because that helper may size its icon from the current widget size. That is unclear, and I still need to check it.

The guard on the layout type is the weak point. If InitImageButton ever leaves the Note button without a box layout, the arrows have no placement at all and end up at the top-left corner. I should confirm what InitImageButton actually builds. I should also check that the new right margin leaves the Forward arrow visibly inside the border in both light and dark styles.

A test should build the window and check three things. The geometry of both arrows lies fully inside the Note button. Neither arrow intersects the caption's rectangle. Prev sits to the left of Next. It should also check that the accessible names and the StrongFocus policy on the arrows are unchanged, and that resizing the window keeps all of this true with no extra repositioning.